The key reference describes the pile `type` key by spelling out every pile type name inline, even though the accepted names come from the choice table. This repeats the names, makes the entry long, and can fall out of step with the table. The description should keep only the usage hints.

The "type" entry in kPileFields is built with kPileTypeNames. Its description still lists all seven names, from steel_pipe through monotube_taper, with notes in parentheses. The names probably already reach readers from the table through listOfNames, both in the reference table and in choice error messages, so the text says the same thing twice. Hand-written names can also drift when the table changes. listOfNames is also being changed to skip repeated codes, which suggests the table holds aliases. A hand-kept list would mirror those badly.

What the table cannot say is which name to pick for a monotube's straight part or tapered part, or for a non-circular steel pile that is not an H-pile. So I shorten the description to "pile type" plus those three hints. I won't change the generic reference code for one field. A test should check that the reference entry for pile `type` shows each name once and still carries the monotube and h_pile hints.